With --new, the list of new files is built from a second, separate read of the check file, so it may not match the records that the verify itself resolved. It also holds every recorded name in memory a second time. The new-file list should come from the same reading and resolution of the records as the verify. Separately, `--base-folder ''` is quietly taken as "no folder given" and falls back to the check file's own folder; it should be refused as a usage error.

Today VerifyOne builds the NewFileFinder after the options and the sink. It passes in the check file, options.base_folder and the fixed digests, and the finder starts its own thread, which probably opens and parses the check file again to collect the recorded paths. Its results then depend on a second parse that can disagree with the verify. I'd rather have the verify report each record to the finder as it resolves it. So the finder is created before VerifyOptions and handed in through the options' watcher field as a raw pointer, with null when --new is not given. It no longer needs the digest set, and it takes invocation.base_folder.value_or("") directly. The finder's thread now waits until it hears that every record is read. If the verify ends early and that never happens, the destructor's stop signal has to wake it so the join does not hang. A test should cover that case, and also that a record spelled "./a.txt" does not make a.txt new.

In VerifyCommand, the value_or("") pattern means an empty --base-folder reads exactly like no folder at all. I reject it with a usage error before NoFolderReason runs. A test should pin down that message and that nothing is verified.